When the serial port is unplugged or the line hangs up mid-job, the COM link keeps treating failed reads and writes as a slow target. Loops waiting on the target retry until timeout. Jobs should notice the port is gone and stop waiting, since no later attempt can succeed.

Right now ComWrite hands back whatever platform::SerialWrite returns. ComRead throws away the SerialRead result entirely. So a port that vanished looks exactly like a quiet target. The link layer now keeps a flag recording that the device has gone, and LinkOpen clears it at the start of each job. The bridge kinds set it when they see BridgeResultDeviceGone. The COM kind needs to feed the same flag. A failed serial call alone isn't proof, though, because SerialRead also fails on ordinary device errors. So I'll add a small helper, NoteIfGone, that checks platform::SerialLineGone(Fd()) before calling NoteLinkGone. Both paths use it, and only after a failed call, so successful transfers pay nothing extra.

ComWrite still returns the call's own success, and ComRead still returns nothing to its caller. Only the side flag is new. A test should open a COM link and then make the line hang up, for example with a pty whose master closes. It should check two things: a read or write makes LinkGone true, and a fresh LinkOpen resets it. A plain I/O error on a port that is still present should leave the flag false.